When a connection held by a static object is closed during process exit, the process can crash or misbehave. The close path reaches the environment's bookkeeping maps and lock, which may already be destroyed by then. Closing at exit should work no matter when it happens.

Right now FileUses() and AttachmentFiles() return function-local static maps, and EnvLock() returns a function-local static mutex. At exit their destructors run in reverse order of construction. If a static object built before these statics holds a connection, its destructor runs after the maps and the mutex are gone. Closing that connection then takes EnvLock() and touches FileUses() and AttachmentFiles(), all of which have already been destroyed. That is undefined behaviour.

I will keep the function-local statics but make each one a pointer to a heap object that is never deleted. Construction is still lazy, and function-local static initialisation stays thread-safe, yet no destructor ever runs, so late closers always find live objects. Leaking them at exit costs nothing. The mutex needs the same treatment as the maps, because both are touched on that path. g_trace_reserved is a plain bool, so probably nothing needs doing for it. Other function-local statics on the close path still need a look. A test should create a static that opens a connection before these accessors are first called and closes it in its destructor. The process should then exit cleanly.